When a member logs out, or the shop's login time-out ends the session, the member fields are cleared but the shop host's session cookie stays. Later requests from the next member then still carry the previous member's session. Ending a session should drop that cookie too.

Today clearMember wipes the ids, the administrator flag, points and profile texts, and both logout and the login time-out end there. It never touches the cookie jar, though. The JSESSIONID the shop set while the member was logged in stays stored. If the server doesn't expire the session on logout, and its logout answer or 401 sets no replacement cookie, the next request still goes out under the old member's session. I'll put the cookie name next to the declaration, since the contract comment is where the "next member never sees the previous one's data" promise lives. clearMember will then call the shared CookieJar's removeCookies with that name. Clearing it in the single common exit is better than patching logout and the time-out path separately.

The test should run both endings, logout and a 401 with the alert dismissed. Beforehand the member has received JSESSIONID through a Set-Cookie. Afterwards the test checks that the member is logged out and that the next shop request carries no JSESSIONID.